Laying out text is slower than it needs to be. For every stroke of every letter, the font code checks the font and arguments again, recomputes the scale, the range bound, the alignment shift, the normalized angle, and its cosine and sine. It also copies the glyph stroke into a scratch element before copying it to the caller. These values depend only on the letter, not on the stroke. Per-letter placement should be worked out once and reused for all of that letter's strokes, and placed strokes must stay exactly as they are today.

Today `VFonts::getLetterElement` does all of its work on every call. It validates the target, the font, the stroke index and the finiteness of height, x, y and angle. It computes the scale `s` from the height over `GridHeight`. It checks a bound against `MaxPlacedCoordinate` and derives the alignment shift from `letterWidth`. It normalizes the angle with `correctAngle` and takes cos and sin, snapping them to zero at exact quarter turns. Then it copies the glyph stroke into a scratch `VElement`, transforms its points, recalculates borders, checks `isFinite`, and copies the result into the target. The text layout loops call it once per stroke index, so everything except the stroke transform is repeated `count` times per letter.

I want to split this into a per-letter step and a per-stroke step. The per-letter step takes the same arguments minus the stroke number. It returns a small value holding the font, the letter, the reference point, the cosine and sine, the normalized turn, the scale, the shift and the stroke count. When the letter cannot be placed (bad font, non-finite input, or the bound exceeded) it leaves the count at zero. A loop bounded by that count then simply produces nothing, and the caller needs no separate failure flag. The per-stroke step checks only the target and `n` against the count. It then writes the transformed glyph straight into the target.

Could I keep the scratch element? Its job was to leave the target untouched when the result came out non-finite. The comment beside the bound already argues that glyph values stay within `MaxGlyphCoordinate`. Keeping `4 * MaxGlyphCoordinate * |s| + |x| + |y|` under `MaxPlacedCoordinate` therefore keeps every placed value finite. With that bound checked once per letter, the finiteness check and the extra copy are redundant. Writing into the target directly also saves a copy per stroke. I will note in a comment that the bound is what guarantees finiteness. In the stroke step I read the glyph's own coordinates as inputs and write the target's as outputs, so nothing is transformed twice.

`getLetterElement` keeps its signature and becomes a one-line composition of the two steps, so existing callers see identical results. The math must not drift. Points are still computed in double as (x, y) plus the rotation of ((gx + shift) · s, gy · s) and rounded once to float. The reference point now stays in double, but it came from a float, so nothing changes. For arcs, the centre is placed and the radius scaled by |s|. The arc angles turn with the letter, plus half a turn when the scale is negative, because a negative height mirrors through the reference point.

In the graphic code, both layout paths in `layOutText` need updating: the curved path with `TEXTCENTER` alignment and the straight path with `TEXTLEFT` alignment. Each should place the letter once and loop over its count, skipping the work entirely when `coarse` is set. The old loops ran to the caller's own `count`. The new ones should use the placement's count, which is zero on failure. That caller-side `count` still drives spacing and word bounds, so it stays. Any other callers of `getLetterElement` probably still work unchanged, but I should check whether they loop per stroke and would benefit from the same treatment.

Tests should pin down several things. For a range of fonts, letters, heights including negative ones, quarter and arbitrary angles, and all three alignments, the old per-stroke output should match stroke for stroke, including the exact zero cosine at 90 and 270 degrees and the exact zero sine at 0 and 180 degrees. An invalid font, a non-finite argument or an out-of-bound placement should give a count of zero. A null target, a negative `n` or an `n` at or beyond the count should return false and leave the target unchanged. Arc strokes should get mirrored angles and an absolute radius under negative height.